The data folder and the names of the files inside it are worked out separately in several places. The instance lock builds its own "kalvo.verrou" path from a bare folder, the crash-recovery code builds its own path, and so does the application. Everything should take one description of the data folder from the caller, so that the folder can be chosen in a single place. That matters for tests and for alternate locations.

Today verrou_instance::prend receives a raw std::filesystem::path. It creates that directory, checks that it is one, and then joins "kalvo.verrou" onto it itself. lance_kalvo calls repertoire_donnees() twice: once to show the folder and once to pass it to prend. Each consumer therefore has its own idea of the location and of the file names. I want prend to take the dossier_donnees object that the rest of startup now shares. The folder comes from chemin() and the lock file from verrou_instance(). The directory creation, the is_directory check and the open logic, including the read-only fallback on EACCES or EROFS, stay as they are.

The header has to include storage/dossier_donnees.h in place of <filesystem>. lance_kalvo, reprend_appel_interrompu, TForm1 and Tvisualisation all need the same object threaded through. The verrou test should build a dossier_donnees for each subfolder and keep its checks: pris, then deja_pris, then takeover after reset; dossier_impossible when a file sits in the way; fichier_inutilisable with the exact message naming ".../dossier/kalvo.verrou". That last check confirms the lock file name is unchanged. I still need to confirm that verrou_instance() returns chemin()/"kalvo.verrou".